Renaming a device in the device list has a weakness. After a successful store, the list reads the name back from the device. If that read fails, the row shows an error and can no longer be edited, even though the device already holds the new name. The extra read is also needless traffic. A name that was stored should appear at once, and the row should stay editable. Only a failed store should mark the row.

Separately, quitting while windows or an identification are open leaves the tray icon visible while shutdown runs. The icon should disappear as soon as quit begins.

Today a successful kStoreName result does not update the row. It produces a follow-up kReadName request for the same hwid, and the row keeps its old name, "name of b" in the model test, until that read answers. The name shown after a rename therefore depends on a second round trip. A failing get-friendly-name call after a working set-friendly-name turns a successful rename into an error row. The store already tells us the outcome, and the model knows the text the user committed through commitEdit.

I would rather drop the read-back than retry it or make the model ignore a failed read. Either alternative keeps a request whose answer we already know. Instead, a successful store writes the committed text into the row and leaves it editable. A failed store still sets kNameStoreError and clears editable, as it does now. The apply result still has to give back the row so the view can repaint it. The list's busy state must also end on the store's answer alone, because no second reply will come to end it.

For quit, I think the tray icon should be hidden at the very start of shell_->quit(), before any teardown of windows, choosers or the running identification. That way the user does not see a live icon for an app that is shutting down.

The UI rename test should fault kCoreGetFriendlyName with code 1 and clear the device's request records. It then renames the row to "stored once" by keyboard and waits until the device holds that name. It pumps for 500 ms and waits until the list is not busy. It checks that the cell shows the new name, that the device saw exactly one request, and that this request is kCoreSetFriendlyName. It checks that the row can still be edited, then clears the faults. The final check, that a focus-out does not rename, must now expect "stored once". The quit test should create the tray through serverUi().createTray(), confirm the icon is visible, and check that it is hidden right after quit() returns.